The saturation unit makes several separate passes over every block: the dry copy, the drive gain, the guard against non-finite samples, the skew and the dry/wet mix. This costs avoidable memory traffic. It should do this work in fewer passes, with output identical bit for bit.

Right now process() copies the input into dryBuffer, then applies the drive as a separate applyGainRamp or applyGain. Later stages run their own loops for the guard, the skew and the mix in applyGainsAndMix. When the drive is steady, the buffer is not marked clear and the caller does not mix outside, I can write the dry copy and the drive gain in one SSE2-capable loop. The ramping and cleared cases keep the old copy-then-gain path, because applyGain skips cleared buffers and the ramp is not a steady gain.

In the header I declare mixesInOnePass, which decides whether the buffer and dry layouts allow the fused mix. I also declare mixChannel, which does the guard (where asked), the preGain and the steady mix for one channel. I document that applyGainsAndMix leaves dry's contents unspecified, since the fused path may overwrite it. Tests should compare the fused output against the separate passes bit for bit, including NaN and infinity inputs, drive ramps, cleared buffers, aliased channel pointers and odd sample counts for the scalar tail.